Filling a grid with many rows is slow because every stored value of every row is fully converted into its typed value as soon as it is read. Reading rows should stay cheap, and a cell's value should be produced only when something asks for it.

Today readField converts each column straight into a QVariant. For example, dates go through QDate::fromString on a QString. A Record allocates a QVariant per field as soon as it is constructed. For a grid that reads many rows but shows only a few cells of each, most of this conversion is wasted. I want the header to declare two things. The first reads a row's columns from firstColumn onward into the record's raw row, one column per field, so the query loop can fill a Record without converting. The second turns one raw cell plus the shared byte buffer back into the value the field type keeps, the same as readField would produce. The header must now include store/record.h for the Record, RawCell and RawRow types.

I keep readField and do not replace it, because single-value reads still need it. I prefer this over caching converted QVariants, since the cost is in the conversion itself. Edge cases are NULL columns, blobs and texts sharing one buffer, and cells already taken or overwritten by setStored. Tests should check that reading a raw row and then converting each cell gives the same values as readField for every FieldType, including NULL and malformed dates. Callers that build records from statements probably need updating to use the raw path.